When saving an edited file back to the device fails, the edit is left on this PC, but only in the working folder that is wiped when the program quits, and the box says "Your edit is kept in … until vantrel quits." If the PC or the program dies mid-save, the edit can be lost. The edit should be kept somewhere that survives every quit, and the box should just say where it is.

Separately, a Find/Replace that changes nothing still moves the cursor to the start. The cursor should stay where it was.

Today the edit pulls the device file into a per-edit folder under the settings' scripts folder, writes a `.bak` next to it, and pushes the backup and then the edited copy. When a push fails, both files stay in that same folder. The failure box and the log say they are kept "until vantrel quits", because quitting clears those folders. The tests reflect this: `failures` checks that `localCopy()`, `localBackup()` and their folder still exist after a failed push.

The risk starts when the user presses Yes. From then on, the device copy may already be half replaced, and the PC copy is the only good one. If the program is ended at that moment, by the waiting quit, by "End it and quit", or by a crash, the working folder is cleaned up or left for a later cleanup, and the edit is gone. So I want the copy and its backup moved out of the working folder into a separate folder named with a `kept-` prefix as soon as Yes starts the save, before the backup push. A quit cleanup can then leave anything with that prefix alone, and the next start can find it and tell the user. Moving the files only after a push fails would not be enough: a killed process never reaches that step. Simply skipping the cleanup on quit would also leave behind every abandoned pull, not just saves that were never proven to have reached the device.

This changes what the tests can predict. The kept folder's name is chosen at save time, so I cannot build it up front. Instead, the fixture gets a `savedCopy()` helper that reads the backup path from the first recorded `push` and drops `.bak`. `editFromListingToBothPushes` then expects pushes of `savedCopy() + ".bak"` and `savedCopy()`, and also checks that the kept file is still named `sources.xml`, so the move keeps the device file's name. That test already checks that the original working copy's folder is gone, and that check stays.

In `failures`, the box and log texts become "Your edit is kept in %1.", with `%1` filled from `savedCopy()`. The original working folder must not exist in any case. After a failed push, the kept copy and its `.bak` both exist, their folder's name starts with `kept-`, and the copy holds the original text plus the added text. After a failed pull nothing is pushed, so `savedCopy()` returns an empty string, and every check on it comes out false. That matches "nothing is left", so no special case is needed.

The Find/Replace part is smaller. Replacing currently puts the cursor at 0 even when nothing was replaced, as in the "both empty" row. I want it left alone in that case. The data table gets a `replaced` column. Rows that really replace text still expect position 0. The "both empty" row expects `text.size()`, where the cursor sits before the search. Empty find with non-empty replace still counts as a replacement, including the CR LF row.

Other files move with this. The end-to-end quit tests cover a kept save surviving the waiting quit, "End it and quit", and a killed run. The editor tests add typing and find/replace cases. In the code, the quit cleanup and the startup notice both need to know about `kept-` folders, and I still need to check where the working folder is removed so that it skips them.